The fake server test helper does not follow the project's formatting style. It puts short loop bodies and if bodies on the same line as their keyword. The helper should be reformatted so that an automatic format check passes, without changing its behaviour.

In the FakeServer code, a few single statements sit on the same line as their control keyword. The destructor joins workers with `for (auto& t : workers_) t.join();`. `stopped_within` writes its EINTR retry as `do r = poll(...);` followed by `while`. `serve` appends received bytes with `if (n > 0) raw.append(...)` and puts the `else if` break on the lines after it. The formatter configuration probably no longer allows short loops, ifs or do bodies on a single line. These spots therefore show up as violations, and the neighbouring test helper files show the same pattern.

I move each body onto its own indented line and leave every token as it is. The join loop, the poll retry on EINTR and the recv branch, where an unterminated request is still answered, keep their current behaviour. I don't add braces, because that would go beyond what the formatter itself produces. No new test is needed. The helpers must still build, the existing suite that uses the fake server should still pass, and a format check over these files should come back clean.